Some labels on the login, registration and main screens have to grow taller than their designed height so that their caption fits, typically at higher DPI or with larger fonts. Right now a grown label probably expands downward from its designed top. Its text then sits lower than the input box or control beside it, and the row looks misaligned. A grown label should stay vertically centred on the line it was designed for, level with its neighbour, and it must never end up shorter than its designed height.

The layout code converts twip positions from the designed forms into pixels. It also enlarges a control when its text needs more room. For labels, I suspect the enlargement keeps the designed top and only adds height, so the vertical middle drifts down by half the extra height. Beside a fixed-height edit box, this shows up as text that no longer lines up. The fix is to keep the designed middle and spread the extra height evenly above and below, rather than pin the top. I need to find the sizing path the placement code takes for QLabel and make it recentre. Other controls that already line up should stay as they are unless they share the same logic.

Anchoring on the middle means the label's top can move above its designed top. For labels near the edge of a form I should check that nothing is clipped. Rounding to whole pixels can shift the centre by up to about one pixel, so the check allows a tolerance of 1.0 pixel.

The test goes in the existing scene-based suite, which already uses platform::Twips::toPixels. It takes a few named labels from the Login, Registration and Main scenes, each with its designed top in twips and a designed height of 180. It checks that the placed height is at least the designed height in pixels. It also checks that the placed centre is within one pixel of the designed middle, designedTop + 90 twips. The failure message reports the top, the height and the expected middle.